Some source files no longer match the output of the project's code formatter. Lines are wrapped earlier than they need to be. A lambda passed to an asynchronous accept call is indented in a style the formatter does not produce. A blank line separates the Boost includes from the standard library includes. Elsewhere, short case labels share a line with their statements. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the formatter's output, and their behaviour should not change at all.

The HTTP server implementation behaves correctly, but its layout is hand-made. In the read loop, the `runToEnd` call that wraps `http::async_read` is split across two lines even though it fits on one. The `accept()` method passes its completion lambda to `acceptor_.async_accept` with its second parameter pushed far to the right, under the opening of the parameter list. That lambda holds the error handling for `no_descriptors` and `connection_aborted`, the sweep of finished connections out of `connections_`, and the re-arming `accept()` call. The include block has a blank line between the `boost/beast` headers and `<chrono>`. In another file, the `Escape` switch keeps each case on one line, and `URLPathEscape` wraps its predicate expression onto two lines when it fits on one.

The cause is simply that these spots were formatted by hand rather than by the tool, so the formatter rewrites them whenever someone touches the file. Loosening the formatter settings to accept the current style would mean changing project-wide rules to fit a few places. Running the formatter over the affected files and accepting its output is the smaller and more predictable step. In the server file, that means joining the short lines and re-indenting the lambda body under the `async_accept` call. The emplacement of the new `Connection` also gets re-wrapped after the `=`. In the other file, every case label and its statements get separate lines, and the predicate joins onto one line.

The one edge case worth checking is the includes. Removing the blank line merges the Boost and standard headers into one sorted group, which could in principle reorder them. Here the Boost paths already sort ahead of `<chrono>`, so the order stays the same. The lambda's captures are untouched: `this` and the moved `ioc` are still taken by value, and the lambda is still `mutable`. The statements inside it keep their order, so the lock is still released before `finished.clear()` joins the finished connections outside it. None of the switch cases gains or loses a `break`.

Nothing else needs to change in code. Other files may need the same treatment, and that still needs a look. For verification, the build and the existing server and escaping tests should pass unchanged, since no token changes meaning. A second formatter run over these files should be a no-op, which shows they now match the tool's output.